Some tests skip quietly when a precondition is missing: the array-compare test skips when the module's dictionary does not take the 0x8011 subindex 0x0B write, and similar skips exist elsewhere. A skip hides a real regression. These tests should fail outright so missing support gets noticed.

In ArrayCompareUsesTheEntriesWrittenBySdo, a failed KDX_SetSdoObject write of 2 to object 0x8011 subindex 0x0B does not fail the test. Instead it enables array compare, checks that nextCompare reports nothing valid, and then calls GTEST_SKIP. So a simulated QX-3257 whose dictionary has lost the compare objects still shows up as skipped, not broken. The built-in model is supposed to serve these arrays, so I am turning that write into an ASSERT_EQ against kKdxOk. The rest of the test then has something real to check: the three positions written to 0x2200 onward.

I could keep the fallback branch and make it fail, but that keeps a second path nobody should reach. The direct assertion is clearer, and it matches how the ESI-folder and sdo-file skips become ASSERT_GT and ASSERT_TRUE in the other tests. The firmware tests also switch the raw codes 65 and 64 to named constants, so those expectations read by meaning.